The 1C transfer test and the SQL transfer test each build their receiver database the same way: create it, lay down the receiver schema, turn on write recording, seed the items. That same sequence lives in two places. It should live in one place, so both suites set up receivers identically and stay that way.

Right now MakeReceiver in OneCTransferTest calls databases_.Create with a numbered name. It then runs DatabaseFixtures::CreateReceiverSchema, ReceiverProbe::RecordWrites and DatabaseFixtures::SeedReceiver, in that order, and returns the connection string. SqlTransferTest's MakeReceiver runs the same four steps; only the argument order and the default kind differ. ReceiverProbe already owns RecordWrites, so I am adding a CreateReceiver there. It takes the fixtures, the database kind, a name and the items, and it keeps the exact step order. The order matters: the Written table and its recording have to exist before seeding, so that seed writes are handled however they were before.

Both tests keep their own MakeReceiver signatures and defaults, and keep the name counter made_. So no test calls change; each wrapper just forwards. The ReceiverProbe header needs the new declaration. I should also check that the header sees DatabaseFixtures::Item and TestDatabaseKind. The existing transfer tests should pass unchanged, which is the check that setup is really identical.